The DDR bring-up step functions for a chip (vref setup, init, the ldff, read and write trainings, and EDC enable/exit) each spell out the same loop over the four DDR channels, sometimes twice in a row. The repetition makes the steps harder to read and easy to get subtly wrong, for example by interleaving routines per channel instead of running each one across all channels first. I want each step to state which routines it runs, with the channel walk written once. Behaviour must stay exactly the same: call order, log output, and the return values of the read and write trainings.

Right now every q37_ddr_* step walks DDR_CHANNELS by hand. q37_ddr_vref_1 runs gddr_default_read_vref on all channels, then gddr_lane_vref_fields on all channels. q37_ddr_init does the same with gddr_init_controller and gddr_init_lanes. The train_l, edcfen and edcfex steps each have a single loop. q37_ddr_train_r and q37_ddr_train_w keep an unsigned total, assign it from each channel's call, and return it as an int. That means they return the value from the last channel, not a sum, and I am keeping that as it is.

The ordering is the part that matters. Each routine has to finish on AB, CD, EF and GH before the next routine starts. So the helper I write, each_channel, loops over the routines on the outside and over the channels on the inside. I take the routines as an initializer_list of plain function pointers with the signature void(int, int, uint32_t). That lets a step read as one line listing its routines in order. I prefer this to a variadic template or a lambda at each call site because it is shorter and every callee already shares the chain, chip, channel shape. I still need to confirm that each routine I pass actually returns void with exactly those parameter types. A function returning int, such as gddr_wck2ck_train, would not convert to that pointer type. Steps whose routines don't match stay as they are.

The read and write trainings return unsigned, so they get a separate helper, each_channel_total. It keeps the current assign-per-channel semantics and returns the result after the last channel. The steps cast that result to int just as they do today. I am not turning this into a sum, since that would change what callers see.

Nothing outside this file needs to change, because the step functions keep their signatures. The chip_line calls stay, with the same dot flags per step, and the bc_logf lines in edcfen and edcfex stay as well. Because the helpers live in the anonymous namespace next to chip_line, they add no external symbols. In the same pass, the training file's wait loops are being folded into a shared poll helper, and set_chip_pll_index now refreshes the 0D image instead of resending it. Those changes are independent of this one.

A test should pin down the exact sequence of PHY operations for vref_1 and init. That means all four channels for the first routine before any channel of the second, with channels in DDR_CHANNELS order. It should also check that train_r and train_w return whatever the last channel's training returned, even when earlier channels produced different values. If the existing mock records register ops in order, comparing those sequences before and after the change is enough.